Several window test fixtures each keep their own copy of the same helpers: a probe over the main window, plus one-line getters that look up the transfer timer, patch tree, load and cancel buttons, logs, ROM-copy controls and so on by objectName. Some tests skip the getters and look widgets up by string inline. The copies drift apart and make every new test longer. I want the commonly used window widgets reachable the same way from every window test. Fixtures should keep only what is truly their own, and the tests should behave exactly as before.

Today GuardedTransferTest defines a Probe() that wraps the window in a TWindowProbe. On top of it sit about a dozen getters: TimerTimeout, ButtonLoadAllPatches, ButtonCancelTransfer, TreeViewPatches, EditMidiMonIn, ButtonSendRAMpatchToPresetNr, MemoDataOutputLog, ButtonSaveSoundToPresetNr, Edit_CopyFromROM, SpinEdit_CopyToRAM, ButtonCopyFromROMtoRAM and more. Each one is a Probe().Find<T>("name") call. The soak fixture repeats several of them word for word, and so does the library page fixture. Elsewhere, tests such as the download-cancel and write-read-back cases reach past all of this and call w.Find<QPlainTextEdit>("MemoDataInputLog") or w.Find<QPushButton>("ButtonSysExDumpRequestSinglePatch") directly.

The cause is plain: WindowTest gives fixtures no shared way to reach the window's widgets, so each fixture builds its own. My plan is to move the lookup and the widely shared getters into WindowTest once. Every derived fixture then inherits them, and the duplicated blocks go away. I could instead leave each fixture's getters in place and only drop Probe(). That would keep the duplication, which is the actual problem, so I'm not doing it. I'm also not turning every call into an inline Find with a string. Named getters read better in assertions and fail in one place if an objectName changes.

In GuardedTransferTest I keep only what no other fixture uses: ButtonLoadMissingPatches, SpinEdit_TargetPatchNumber, Menu_Edit_UndoLastWrite and Bar(). Each becomes a direct Find<T>(...) call on the base fixture instead of going through Probe(). The inline string lookups for MemoDataInputLog and ButtonSysExDumpRequestSinglePatch become calls to the shared getters. The LateBankDumpLogLine and UnexpectedSysExLogLine expectations stay the same, since the input-log check still uses Lines(...).mid(1).

One edge case is name clashes. If a fixture keeps a getter that the base now also defines, the derived one hides the base one. That is harmless only while both return the same widget, so I remove the local copies instead of leaving shadowed twins. The soak fixture also calls TWindowProbe(*window) inline in SlotFault and NodeFault. Those calls should go through a base-provided probe so that no fixture builds one by hand. The file-list getter there should get a descriptive shared name rather than the designer's FileListBox1. Whether Find stays usable from const getters like Bar() depends on how the base declares it, so I need to check that.

The other window test files need the same treatment. The start-up test switches its string lookups for the notebook, logs, save button, ROM-copy edit, ROM grid and timeout timer to shared getters. The soak and library fixtures drop their local blocks; LibraryPageTest keeps only TabSheet_Library as a local getter. The library fixture's ShowPage(const char*) overload goes through Probe(), so it needs another look before Probe() disappears. Any test still calling the removed local Probe() must be moved over, or it won't compile.

This is a pure restructuring, so there is no new behaviour to pin down. The test is that every existing window, guarded-transfer, soak and library test compiles and passes with unchanged assertions. Where a getter now resolves through the base, the widget it returns must be the same one the old lookup found. A wrong objectName would show up as a null pointer in the first test that uses it.